The operation types each hand-write the same members: name, sessions support, acknowledgment and concern accessors. Some accessors return references to optionals, and others return values, so the executor cannot treat operations uniformly. Aggregate and Find should share one common operation interface and be usable through it, just like the other operations. The aggregate's criteria override should also get a name that says what it does.

Right now Aggregate is a standalone class. Its selection_criteria, read_concern and write_concern return const references to std::optional, and the concern accessors fall back to function-local static empty optionals when there are no options. It also carries its own name(), supports_sessions() and an is_acknowledged() that inspects the write concern's Nodes count and journal flag. I want Aggregate, like Find, to derive from OperationWithDefaults<Aggregate>, expose Output as CursorSpecification, and provide handle_response_async that forwards to handle_response with the context's description. Then the hand-written name, sessions and acknowledgment members can go, probably because the defaults base supplies them. I still need to check that the base's acknowledgment logic matches the removed check: zero nodes without journal means unacknowledged.

Returning by value is simpler than keeping reference returns. The conditional selection_criteria used to return a reference into either options_ or target_, and the static-none trick was only needed for references. Values let me return std::nullopt directly. A copy of a SelectionCriteria per call is probably cheap enough. I'm also renaming override_criteria to primary_for_old_servers; its callers and tests have to follow. Tests should static_assert that Operation<aggregate::Aggregate> holds and keep pinning the old-wire-version redirect, including the load-balanced, already-primary and reading-pipeline cases.